Turning a stored preference into a 32-bit integer follows two hand-written sets of clamping rules: one when a SQLite column is read and another when a pref value is converted. They can drift apart. The pref conversion also reads text starting with "&h", "0x" or "#" as hexadecimal, which the column reader does not do. I want one rule for how a number becomes an int: clamp to the int range, truncate reals towards zero, NaN gives 0. Text should count only as a decimal number, a real, or "True". Real-valued prefs should be stored as text, and the unused real binding and NULL check should go.

Today `PrefToInteger` uses two file-local `ClampToInt` overloads, one for `qint64` and one for `double`. `SqliteStatement::ColumnInt` repeats the same logic inline: check the column type, handle NaN, and compare against the `int` limits. Both places mean the same thing, so the clamping belongs with the statement wrapper as a public static pair. `ColumnInt` then reduces to choosing the real or the integer overload from the column type. `PrefToInteger` calls the same functions, so the local helpers and the `<limits>` include in this file go away.

The hex branch in `PrefToInteger` is the behaviour I am dropping. It loops over "&h", "0x" and "#" and parses the rest in base 16. With it gone, such text falls through to `toDouble`. That fails for these forms, so the result is 0. This matches the header's statement that text starting with no number reads as 0. Plain decimal text, signed text, "True" (any case) and reals such as "1.9" keep the path they have now. I'll add a comment noting that the text case means a number or the text form of True.

In `BindPrefValue`, the separate Double/Float branch goes. Such values reach the final `statement.Bind(index, value.toString())`, so they are stored as text whether or not `asText` is set. That leaves `SqliteStatement::Bind(int, double)` with no purpose here, and I'll remove it from the header and source. Other callers probably don't exist, but that still needs a look. The same goes for `IsNull`.

On edge cases, the new clamp uses `qBound`, which compares. NaN has to be checked before it, because every ordered comparison with NaN is false. At the ends, the inclusive bounds give the same results as the old `>=`/`<=` checks. In the tests, the "colour &h" and "colour #" rows no longer hold and must go. "too large" at `99999999999` and "real" at 1.9 should still pin clamping and truncation. A row showing that hex-looking text now reads as 0 would be worth considering.